When the data folder cannot be written, for example on a read-only or full disk, a lock left by a crashed game stays in place, and the game then refuses to start because it thinks another copy is running. Only a game that is really still running, on this machine or on another host sharing the folder, should block the start. Otherwise the game should play and say on stderr why its lock could not be taken. Also, a problem with the settings file is never shown to the player: the splash should show it next to the saved-game notice.

Today main sets the lock's stale time to 0 and calls tryLock(0). It gives up with already_running() whenever the error is LockFailedError, and it goes on silently for any other error. My guess is that QLockFile reports LockFailedError both when a live process holds the lock and when it finds a stale lock it cannot remove. A folder the game may not write therefore keeps a dead game's lock forever, and every start is turned away as "already running". That decision rests on the error code alone and cannot tell these two cases apart.

So I ask the lock itself. When the error is LockFailedError and getLockInfo gives a pid, a host and a program, I look at the holder. A pid of zero or less, or our own pid, means no other game. A non-empty host that differs from QSysInfo::machineHostName() can't be checked, so I treat it as running to be careful. A holder on this machine is checked with kill(pid, 0): success, or EPERM (the process exists but belongs to someone else), means it is alive. Only then do we call already_running() and return 1. This needs signal.h, cerrno and QSysInfo. Trying to remove the lock file by hand would fail for the same reason QLockFile failed, so I leave that alone.

When no running game holds the lock, the game plays without it and says so on stderr. The reason given depends on the folder: "the folder may not be written" if it is not both readable and writable, and "the lock file cannot be replaced" if it is both. The saves, results and histories then report their own failures in their own lines, which fits the full-disk work elsewhere. The other change is small. Preferences now has a problem() describing a settings file it would not read. I add it, with a full stop, to found.notice so that it appears after the resume summary or on its own through show_notice. A newline separates the two texts only when both are present.

Tests should cover three things. A lock whose pid is dead, in a folder the game cannot write, must not stop the start. A lock held by a live process must still stop it. A settings problem must appear in the splash's text. The offscreen window tests for a full disk and for a hostile settings file already exercise the nearby paths.